The fuzz harnesses call functions that return a status and silently drop the result. Every discarded status should be a visible, deliberate choice, so that accidental drops elsewhere can be flagged at build time and the harnesses still build cleanly.

The XML loader harness feeds the fuzz input to SetXmlDocument and then calls ParseXml, but it throws away SetXmlDocument's status. When a newer version is reported, it also builds an UpdateAvailableModel and drops that result. Both drops are intended. Malformed input is expected to fail, and the harness only needs these calls not to crash. Its real checks come afterwards: how many times the presenter was shown, and how that count relates to ParseXml's status. So I will not trap on these failures, because that would make ordinary bad input look like a bug. I also will not make ParseXml depend on SetXmlDocument succeeding, because that would shrink what gets exercised.

I'll wrap both calls in IgnoreStatus, the helper the workflow code already uses for statuses it discards on purpose. A bare (void) cast would also compile, but the harnesses keep that form for non-status results, such as the call to EscapeStringTableText in the string fuzzer. The sibling harnesses and the test setup need the same treatment, and any other caller that drops a status probably needs a look too. A test should show that the harnesses build without discarded-result warnings and that their trap conditions behave exactly as before.